The family 1 device simulator's pass-through only loops every byte on the internal port back to the program. So the program's GSM and GPS pages can't be exercised against the simulator. Those pages talk to a modem or a GPS receiver through the pass-through, and they need real answers. I want a simulated device to be pluggable into any internal port from 1 to 11. While the pass-through to that port is open, the device should receive the program's bytes and answer on the wire. Ports with nothing plugged in should keep the loop-back.

Right now Family1Sim::OnByte, while a pass-through is open, treats the close code as the end: it records the code, drops passThrough_ and answers kDone. Every other byte goes into internalBytes_ and is echoed back with Send after answerDelay_. HandleFrame opens the pass-through when PortOfCode gives a non-zero port, and it only acknowledges. Nothing tracks which port is open beyond passThrough_->port, and there is nowhere to hang a device.

I'll keep a map from port to SimPeer*, filled by an attach call that ignores ports outside 1 to 11. A small lookup returns the peer for the open pass-through's port, or null. Using the existing SimPeer interface, rather than a special modem hook, lets a GSM modem sim and a GPS sim plug in the same way. When the pass-through opens, the kAck goes out first. After that the peer is attached with a send callback that goes through Send, plus a no-op hang-up, because the internal device can't end the program's link. Then it gets OnConnect, so anything it says on connect follows the ACK. Bytes go to the peer's OnBytes instead of the echo. They are still recorded in internalBytes_, so InternalPortBytes keeps working. On the close code the peer is detached before the reset. Passing null to the attach call puts back the loop-back, since the map lookup then yields null.

The header comment and the InternalPortBytes comment need updating. Tests should check three things: a plugged peer sees the bytes and its answers reach the program after the ACK; closing detaches it; and an unplugged port still loops back.